When the first instance reads a forwarded launch, it reserves memory for the full payload length a client announces before any payload bytes arrive. A client that announces a large payload and then sends little makes it hold that much memory anyway. Memory held should instead track what has actually arrived. The frame-reading behaviour should also be unit-testable without a real connection.

Today `GuardEndpoint::serve_client` reads the header with `receive_exact` and rejects any `payload_length` above `largest_payload`. It then builds a `std::string` of the full announced length and fills it in a single receive. So any announcement up to the limit costs that much memory at once, even if the sender stalls until the read deadline. I want to move frame reading into the message module as `read_frame`, which takes an `ExactReader` callback. The payload then grows in 64 KiB pieces, and each piece is resized only just before it is requested.

Taking a callback keeps the deadline and the stop flag with the endpoint. The endpoint adapts `client.receive_exact` by checking `has_value()`. It also lets a test feed a plain string. The behaviour must stay the same: a short header or short payload gives nothing, an over-limit length gives nothing with no further reads, and an empty payload yields an empty frame. The tests should check the payload and also the largest single request. That request is the header size when the length is over the limit, and it stays at 64 KiB when the frame is announced large but sent short.